The BitTorrent download and share drivers each carry their own copy of the code that creates the downloader component and looks up its method ids. I want one shared creation path so both drivers fail and report in exactly the same way and cannot drift apart.

Today CBTDownload::CreateInstance and CBTShare::CreateInstance repeat the same steps. Each gets the automation, creates kProgID (falling back to AUTO_E_CLASSNOTREG), stores the result in m_lastCreateResult, raises "CoCreateInstance failure" (naming the holder on AUTO_E_NOT_OURS), then resolves kMethodNames. I am moving this into a free function, CreateBTComponent, declared in the download header and included by the share driver. It takes the progID, the names, a count, an ids array, a result reference and the caller's operation name. It binds that name to zenuOpName_ so RAISE_ERROR still reports under the calling operation, and it returns the created object.

One difference stays: the download driver passes a local ids array and copies into m_dispIDs only after every lookup succeeds. The share driver passes m_dispIDs directly, as it did before. I keep both patterns as they are. Tests should check that both drivers give the same error text. They should check that lastResult is set before any raise. They should check that CBTDownload's ids stay untouched when a lookup fails.